When a Brindo document names layer images that the library no longer has, or that cannot be read, opening it quietly draws the outfit without them. The user should be told which images were left out, in a note that does not block work. The document should keep those paths.

Right now readDocument switches each stored layer on and then calls redraw(). It ignores the failed loads that redraw probably reports, so missing images simply do not appear. I want a plain note that names them. A problem box would be wrong here. tellProblem waits until the message is read, and a partly drawn outfit is still usable. So UserDialogs gets a non-blocking note. On the desktop it stays beside the window until closed, and a new note replaces the old one. Each implementer of the interface has to follow.

The test double, FakeDialogs, needs a tellNote that records notes apart from problem messages. That way tests can check both lists. Each note should name every left-out image once, in slot order, with long lists cut short. It should appear only when something is missing, whether the document is opened from the menu or from the command line. It should never raise a problem message, and the document should keep its stored paths.